When numbering files, a photo's JPEG, its raw file and its XMP sidecar each get a different number. The three then drift apart and no longer read as one shot. I'd like an option under Add Numbering so that files in the same folder sharing a base name share one number, and the count runs over those groups. The shared number should be the one the first of them gets in the order shown, whether that order is sorted or arranged by hand. A file with the same name in another folder is a different shot.

Right now `previewRange` hands `computer.nameFor` the file's position `i` as its index, so every row counts on its own. The rule only ever sees one name and one index, so it cannot tell that files belong together. The grouping has to come from the whole list before the names are computed. I'll compute one index per file up front: take the path up to the extension dot, which gives folder plus base name, and assign each new key the next group number in order of first appearance. I'll pass that vector into `previewRange` as an optional pointer. When the option is off the pointer is null and positions are used exactly as today, and the threads share the vector read-only. A name with no extension keys on its whole path. A name carried back after an interrupted run still wins over the rule.

The config gains a boolean, off by default. The rule panel gains a check box for it, and I'll factor the case-sensitive box into a shared `addCheck` helper with wrapping text. The test should sort by name so that a raw file comes before its JPEG. It should check that `other/IMG_0001.JPG` gets its own number between the two halves of its namesake group. After moving `notes.txt` to the top, every group's number should shift. Turning the option off should give plain 01 to 07.